Undo snapshots of a large decision tree still cost about one pointer per node for every snapshot, even when an edit changes a single node. There is also no way to measure what the undo history holds in memory. Long editing sessions on big trees should stay cheap, and tests need a byte figure to check that.

Today the snapshot stores one record pointer per node. Equal records are shared through the pool, but each snapshot's own pointer list grows with the tree, so a 20000-node tree pays that full list on every save. I am moving snapshots to shared chunks of ChunkSize positions, which means the old per-node estimate no longer fits. I want the manager to report a real total: SnapshotBytes. It is the pool's HeldBytes, which already counts records, their headers and chunk bytes, plus each snapshot's own chunk table through TableBytes. That covers FLastTree and every state on the undo and redo stacks, each cast to TDecTreeUndoState to reach its Root. Counting chunk bytes once in the pool, rather than per snapshot, avoids double-counting chunks that snapshots share.

Tests should check several things. A one-node edit should add exactly one shared record and grow SnapshotBytes by less than Nodes / 4. Bytes and record counts should stay bounded as MaxUndo drops old states, and fall back after Clear. Undo and redo should be exact for edits near chunk boundaries.